A label document that gives no paper size at all (for example a bare version-2.0.3 root) currently opens as a zero-by-zero paper. That is an unusable label. It should open instead at the smallest size the new-label dialog can create, and the test should expect that size.

Today the test that parses `<Tessra version='2.0.3'/>` into a DocumentTabs expects the resulting paper's w() and h() to be 0.0, and it also expects no label items. A zero-sized paper cannot be edited or printed sensibly. Elsewhere the damaged-document tests now open files through the same document parse into a shared main window and clamp damaged paper sizes, so a document with no size should fall into the same range instead of slipping through as zero. I'll compare against the shared minimum from PaperLimits (kMinSizeMM), which I include here, rather than hard-coding a number. That way the test follows whatever floor the dialog uses.

The item check stays as it is, since a missing size should not invent items. The reader that applies the floor probably needs to change to use PaperLimits too. The test pins width and height both to that minimum.